The first time a user enters the preview stage, the page takes noticeably long to appear, because the browser engine only starts up at that moment. We want the engine warmed up ahead of time, so the first preview appears about as fast as later ones. This must not make start-up slower or make the window stutter while the mascot walks or the user is clicking and typing. The main window should also open centred in the screen's free area instead of wherever it happens to land.

Today the preview panel makes its rendering view only when a page is first shown, in ensureView. That keeps the engine off the start-up path, but it moves the whole cost onto the first click into preview. Starting the engine holds the GUI thread for a moment, so I cannot just start it right after FormShow. If I did, it would freeze the window while the user reads it or while the stage animation runs.

My plan is to run the start-up only after the shown window has been left alone for a quiet spell, kEngineQuietMs of 600 ms. I'll use an IdleAction parented to the window, whose callback can decline by returning false. It declines while m_stageChanging is set, so the mascot's walk is never interrupted. Otherwise it calls m_previewPanel->prepareView(), which loads an empty page only when no view exists yet. That covers two edge cases. If the user reached preview first, the view already exists and nothing happens. And parenting the action to the window means it goes away with the window.

Several things go with this. The panel has to prepare its window for the view early, so the engine's widget appearing later does not force a remake. Page-load tracking should ignore loads that a newer one replaced, since the empty warm-up page could otherwise end a later wait too early. main calls prepareEngineWhenIdle after FormShow, and a measuring option reports how long after the click the first preview paints. That measurement is what a test should pin down, along with checking that no warm-up happens during a stage change. For centring, I'll adjust the size to the layout and centre it on availableGeometry of the window's screen, falling back to the primary screen. The frame the window manager adds is unknown before showing, but small.